The Calibrate window's toolbar looks untidy and can hide buttons. Some standard icons come out smaller than others, so the captions beneath them do not line up. At the fixed starting width, some buttons can end up in the toolbar's overflow menu. The rows in the parameter grid do not follow the grid's font, so they can look cramped. Long parameter names are cut off in the Name column, and there is no way to read them in full. The toolbar should be tidy with every button visible, rows should fit their text, and a truncated name should be readable on hover.

Right now `makeAction` passes the style's standard icon straight into the QAction. The toolbar asks for 24×24 through `setIconSize`, but a standard icon does not always have a pixmap that large. Qt will scale an icon down to fit the requested size but will not scale it up. So some icons draw smaller than others, and with `Qt::ToolButtonTextUnderIcon` the caption sits right under each icon, so the captions end up at different heights. I will fetch the pixmap at the toolbar size and then scale it into that same box with `Qt::KeepAspectRatio` and smooth transformation, which brings small icons up to size. I will build the QIcon from that pixmap. A new `kToolbarIconSize` constant goes next to the column constants so `makeAction` and `setIconSize` cannot drift apart. With KeepAspectRatio, a non-square icon still fits inside the 24-pixel square rather than being stretched. That is acceptable, because the standard pixmaps are square in practice.

The width problem comes from `buildWindow` calling `resize(560, 620)` right after setting the window title, before the toolbar exists. If the captions need more room than 560 pixels, QToolBar moves the trailing actions behind its extension button. Guessing a larger fixed width depends on the style and the font. Instead, I will resize at the end of `buildWindow`, after all seven actions are added, the font is set and the theme colours are applied. The width will be `std::max(560, AdvToolBar1->sizeHint().width())`, so the window never gets narrower than before but grows when the toolbar needs it. I should check that `<algorithm>` is already included for `std::max`. I will also set the toolbar font to 8 points so the captions stay compact, which keeps the window close to its old width. Both changes affect the sizeHint, which is why the resize has to come last.

The grid rows currently use the vertical header's default section size, which does not follow `gridFont`. I will set `setDefaultSectionSize` to `QFontMetrics(gridFont).height() + 8`, so a larger or smaller grid font gets a matching row height. I need to confirm that `gridFont` is already defined and assigned at that point in `buildWindow`, ahead of the header setup.

For long names, `showRow` currently sets a tooltip only when `r.CurrentFromFile` is true, and it holds only the "Not listed by the unit…" text. I will put the full name at the top of the Name column's tooltip. For a row that came from a file, the tooltip is the name, a newline, then the existing sentence. The other columns keep just the sentence, as now. For a row that did not come from a file, the Name cell shows the bare name (trimmed, so there is no trailing newline) and the other columns stay empty, as they are today. The tooltip is set inside the per-column loop, so the column check has to be made there, against `kNameCol`.

Tests should check four things. Every toolbar action is visible, with no overflow, at the window's initial size. Each action's icon pixmap is 24×24. The Name cell's tooltip starts with the full name and the file note follows it only when the value came from a file. Other cells carry no name, and a row not from a file has an empty tooltip outside the Name column. The default row height should equal the grid font's height plus 8.